Today one client of `ddhost simulate` can take every HART-IP session slot and lock all other clients out. Clients can also ask for any inactivity timer they like. Operators need to cap how many sessions one client address may hold, and cap the timer a session is granted, from the command line.

The simulate subcommand offers only `--sessions` as a session limit. That is a global cap, with a default of 8. A single address that opens that many sessions or connections starves everyone else. The server also probably grants whatever inactivity timer the client requests. I will add two options beside `--sessions` in the CLI setup: `--sessions-per-address` and `--max-inactivity` in seconds. They bind to new fields in SimulateArgs. I could hardcode a per-address fraction in the server, but a flag lets operators tune it. I will document the defaults in the help text: half of `--sessions`, and 60 seconds. A client asking for a longer timer gets the cap and status 8.

Validation goes in RunSimulate. A per-address value of 0 means the default, max(1, sessions/2). Otherwise the value must be between 1 and `--sessions`. The inactivity value must be between 1 and 3600. The server options have to carry both values, and the server has to count sessions per host. The startup banner should show the per-address limit. Tests should reject `--sessions-per-address 9` when sessions is 8, and reject `--max-inactivity 0`.